The command-line tool has no way to ask for help or its version. Its usage text goes to standard error whatever the case, so `lotwise-cli --help` looks like a failure and a script cannot capture the text cleanly. It should behave like other command-line tools. `--help`, `-h` and `help` print the full usage on standard output and exit 0. `--version` prints the version the same way. `help queue` or `queue --help` describes just that one command. Any wrong command, option or argument count should print short usage on standard error, exit 2, and leave the folder untouched.

Today `usage()` writes one block of text to `err()`: the synopsis of every command plus paragraphs about import-orders, copy-store and backup/check/restore. I don't yet know what callers return after it, so I'll check every path that reaches it. No path writes that text to standard output, and there is nothing for `--help`, `--version` or help on a single command. The root cause is that the usage text is one fixed string. Nothing lets the program describe one command, and nothing checks options and argument counts per command in one place.

The file already hand-writes each command's synopsis. I'll turn that into a table of commands instead. Each entry holds the name, the synopsis after the name, a description, its `QCommandLineOption`s, and the minimum and maximum argument counts. Full help, per-command help and validation all read from that table, so they stay in step. I'll let `QCommandLineParser` parse each command's options, which gives correct handling of unknown options and values. Writing another if-chain per command would add exactly the drift I want to remove. The header comment should state the convention: help and version on stdout, wrong usage on stderr with exit status 2.

The edge cases need care. An empty argument list, an unknown command (`frob`), an unknown leading option (`--frob`) and `help frob` all count as wrong usage. So do an unknown option after a valid command (`export a.csv --frob`), too few arguments (`export`) and too many (`backup x`). All of them must exit 2, print nothing on stdout, and fail before the application folder is opened, so no database file appears. Help for `queue` must begin with its own synopsis line and must not mention other commands.

The test should pin down the following. The three help spellings exit 0, start with "Usage: lotwise-cli", list every command, and leave stderr empty. `--version` prints exactly "lotwise-cli 3.0.0". Both forms of queue help show `--today YYYY-MM-DD` and do not mention import-orders. Each wrong-usage case exits 2, leaves stdout empty, puts usage on stderr, and afterwards `dbPath()` still does not exist.